A client that sends PASV and then goes idle keeps its passive listener, and so a passive port, for as long as the control connection stays open. With several such clients, the passive ports can run out. A passive listener that no transfer command takes within the accept time-out should be given up, even while the session is blocked waiting for the client's next command. That wait must still drop idle clients on time.

Right now Context::ReadMore calls connection_.Read, which blocks for the connection's whole read time-out. While it waits, the session thread does nothing else, so it cannot notice that a passive listener has outlived its accept time-out. I want the session to be able to get its thread back at a chosen moment. Context gets two virtuals: WakeTime, which returns nullopt by default, and Wake. Wake has to move the wake time on or clear it, or the loop spins. ReadMore computes idle_end once from ReadTimeout. While WakeTime comes before idle_end, it calls WaitReadable until that moment. If data arrives it stops waiting; if not, it calls Wake. After that it reads with whatever time is left until idle_end.

I won't restart the time-out after each wake. If I did, a PASV listener expiring every minute would keep an idle client connected forever. For that, TcpSocket needs a Read overload that takes an explicit timeout, and Until clamps to zero and rounds up so a wait never goes negative. DataChannel needs UnusedUntil and Expired, so the session's WakeTime can report the listener's deadline and Wake can drop the listener once Expired is true. Tests should check three things: an unused PASV listener is closed after the accept time-out while the client is idle; an idle client still times out at the original read time-out even when wakes happen; and input that arrives before the wake time is read normally.